When a resumable restore is interrupted and later continued, the items the service refused in the earlier run are lost from the record. The continued run starts a new report and counts refusals from zero. The restore progress record should remember which failure report is in use and how many items it already lists. That way a resumed restore appends to the same report and reports the full count of refusals.

Today WriteRestoreProgress stores the position, the session token and whether the restore finished. ReadRestoreProgress reads those fields back and rejects a negative itemsInFile or itemsDone. Nothing in the record ties a position to the refusals that came before it. After a resume, the writer cannot know where the earlier refusals were listed or how many there were. I'll add the report's path and the refused count as two fields, failureReport and itemsRefused. The writer collects refusals into the report before it records any position past them, so the record never claims more than the report holds.

Records written by older versions lack both keys. Reading them with j.value defaults gives "" and 0, the same as a restore that had no refusals, so those records still load. A negative itemsRefused belongs with the other bad counts and should raise the same ToolError. A test should cover three things: a round trip keeps both fields, an old record without the keys reads as "" and 0, and a negative itemsRefused is rejected.